The spawn tests for several games each carry their own copy of the same checking code. Each one places every code on its own tile and checks it at every difficulty, replays the carried start delays from a seed, checks a monster's east and south neighbour parameters, compares the chest kind on dark and light ground, and catches the fatal error for neighbour reads outside the level. The copies already differ in small ways and are tedious to keep in step. The Wyrmfallow spawn tests should share this checking with the other games' tests, and what they verify should stay the same.

Today the Wyrmfallow spawn test lays out all 67 codes on a grid two tiles apart, ten to a row. It puts a changing wall (66) directly north of each code, builds a 21 by 16 level, and spawns at difficulties 0 to 2. It then checks that each code with kind 0 leaves its tile empty and that every other code places its kind centred on the tile. The number of blocking actors must equal the number placed, and there are no non-blocking actors. Thornreach has nearly the same loop, with no walls, a 21 by 11 level and a fixed count of 46. The two differ only in the wall north of each code, the level height and how the expected count is obtained, so one shared routine in GameObjectKit can do this. I'll call it ExpectEveryCodeOnItsTile. It takes an optional wall code, and it counts the placed kinds itself rather than taking a number.

The shared routine has to keep the edge cases the loops handle today. Codes start at x = 1 and y = 1, so the wall at y − 1 never falls off the top. The level has to be sized from the number of codes rather than a constant, or 67 codes would not fit where 46 do. It also needs a fresh level for each difficulty, because spawning changes the level.

The carried-delay test replays the random source. It seeds it, then for each tile draws Random::Next() % 240 + 120 plus the running total, and resets the total to 0 when the delay is over 480. It records whether a reset happened and compares the final total with StartDelayTotal. Ossel repeats exactly this. I'd pull the replay into DrawCarriedDelays, which returns a CarriedDelays value holding the delays in draw order, the final total and the restarted flag. The tests then index the delays in the order they visit tiles: 2 × codes.size() here, 24 for Ossel. Drawing everything up front changes nothing, because the spawn has already happened and the replay only reads the reseeded source. The tests must still assert that a restart occurred, or the reset branch goes unexercised.

The neighbour-parameter cases build a 3 by 3 level with the code at (1,1), the east value at (2,1) and the south value at (1,2). They check scratch1, scratch2 and health. Thornreach also checks the definition id and Wyrmfallow doesn't. If the shared ExpectNeighbourParameters takes the expected kind (62 here) and checks it, the Wyrmfallow cases probably get slightly stricter, which is fine. The case struct becomes a shared NeighbourParameters so the tables keep their brace form. The initialHealth expectation stays computed from the definition for 62.

The chest check becomes KindPlacedOnGround(code, ground colour), which returns the placed kind, so each test still states its own colours and ids. Thornreach adds a second floor tile in its chest levels. I still need to look at how that case fits the helper before I count it as done. For the fatal-error check, SpawnFatalError builds a 3 by 3 level from the floor tiles and runs the spawn under CatchFatal. Ossel needs difficulty 2, so difficulty should be a parameter that defaults to 0, which is what Wyrmfallow uses. With CatchFatal only called from the kit, the FatalErrorTrap include can go from these test files.

What needs pinning down is that every assertion survives the move. That means the same messages tagged with the code, the same GetFloorTile prefix strings, and ASSERT_NE before the actor is read. Because the helpers assert from inside a function, an ASSERT failure returns only from the helper, not from the test. That is acceptable here, since nothing after the call reads an actor. The tests should pass unchanged against the current spawn code.